Two places keep their own copies of the same logic. The GIF frame builder hand-writes the BMP file and info headers that TBitmap::SaveToStream also writes. The GIF tests each carry a helper for reading a palette index out of an indexed bitmap. The bitmap code should offer both, so the copies can go.

TBitmap::PixelColor currently decodes the palette index for 1, 4 and 8 bits per pixel inline, and handles 24 and 32 bits directly. The GIF tests duplicate that decoding in an IndexAt helper that does no bounds check and treats any depth other than 1 or 4 as 8-bit. I am splitting the indexed path into a public PixelIndex. It keeps the x range check and throws EInvalidGraphicOperation for depths above 8, since such bitmaps have no indices. PixelColor keeps its own range check on the direct-colour path and calls PixelIndex otherwise. Out-of-range indices still map to clBlack.

For the headers, SaveToStream and TJvGIFFrame::BuildBitmapStream fill identical 54-byte blocks. I am pulling that into a free function taking width, height, bit depth, palette entry count and image size. It is not a member, because the GIF builder writes its own palette and pixels, not a TBitmap's. SaveToStream passes paletteSize / 4 entries. Tests should pin down that saved bitmaps and GIF frames still read back pixel for pixel, and that PixelIndex rejects 24-bit bitmaps.